When I save to PDF without having saved before, or after the folder I last saved to has been deleted, the save dialog opens in whatever folder I last loaded pages from. It should open in my Documents folder instead. The name field also starts with a literal "*.pdf" that I have to clear first. It should start empty. A name I type without an extension should come out as ".pdf" in lower case. A name I type as "x.PDF" should keep its own extension.

Right now AskPdfPath calls QDir::setCurrent only when currentDirSave is non-empty, and it passes currentDirSave straight through as request.folder. When nothing is remembered, the folder is empty and the dialog falls back to the process's current directory. LOAD PAGE has set that to the load folder. A remembered folder that no longer exists is handed over as-is, so the dialog probably lands somewhere arbitrary too. I'll resolve the folder once, in a small helper. It uses currentDirSave when it is non-empty and QFileInfo says it is still a directory, and DocumentsFolder() from platform/documents.h otherwise. That one value feeds both setCurrent and request.folder. I'm keeping setCurrent rather than dropping it so the current directory matches what the dialog shows. I'm also not reaching for currentDir, because that is exactly the load folder the user doesn't want.

For the name field, I'll stop setting defaultName so it stays empty. I'll also change defaultExtension from "PDF" to "pdf" so an untyped extension comes out lower case. The filter stays "PDF File (*.PDF)". Tests should check that the recorded request has an empty defaultName and "pdf" as the extension. They should loop over the empty and the vanished remembered folder and assert the dialog folder equals DocumentsFolder(), not the load folder. One case should drive the real Qt dialog, type a bare name and press accept, and confirm the ".pdf" suffix.